The elevator set file is misread when it is not an ordinary file. If it is a folder, device or pipe, loading says "not found" and the list comes up empty without a word. A huge file may also list no sets silently. Saving treats such a path as if no file existed yet and goes ahead. I want listing, loading and saving to name the real problem: no regular file, unreadable, or too large. A save must be refused before anything is replaced. A file that truly does not exist should still read as missing and still be creatable by a save.

Today everything hangs on setFileSize. It returns nullopt when the path is empty or when rt::regularFileProblem reports anything, and the file size otherwise. ReadElevatorRecord turns that nullopt into "was not found". ElevatorSetNames returns an empty list with no error. WriteElevatorRecord reads the source only when a size came back, so a folder or pipe is treated like an absent file: data starts empty and the save carries on, possibly to a different target. The reading itself goes through readRecord, which opens, seeks and reads one record at a time. A very large file therefore never hits any size limit; if its first record has an empty name, it simply lists nothing.

The cause is that "absent" and "present but not a readable set file" share one nullopt. I will split them at a single entry point, readSetFile. It sets *missing when the path is empty or QFileInfo::exists is false. Otherwise it reads the whole file with rt::readWholeFile and, on failure, fills *why with "The elevator set file … cannot be read:" followed by the reason that reader gives. The save already used readWholeFile for its copy, so reading whole everywhere means the same limits and the same wording in list, load and save. Keeping the seek-based reads and only adding messages would leave the huge-file case passing silently. It would also need separate open and seek error paths in two places. readRecord and the QFile include can go.

With the whole buffer in hand, ReadElevatorRecord keeps its rules. A negative n or an offset past the end yields "nothing". An offset exactly at the end yields the empty name that ends the list. The record becomes data->mid(offset, ElevatorRecordLength), and a short result is refused as incomplete, as before. ElevatorSetNames walks the buffer in steps of ElevatorRecordLength while a full record fits. It stops at the first empty name and still reports an incomplete tail when the size is not a multiple of the record length. The old INT32_MAX guard is no longer needed, since the loop is bounded by the buffer.

For the save, a missing source means an empty set file, so old.value_or gives an empty buffer. Any other failure returns why through fail before a byte is written. A folder, device or pipe standing at the source path is therefore never replaced. Listing now fills *error with why when the file exists but cannot be read. Loading chooses between "not found" and why.

Edge cases: a dangling symlink probably counts as missing, since QFileInfo::exists follows links. That seems right, because nothing readable is there. A pipe must never be opened, or the call could block. I still need to check that rt::readWholeFile rejects non-regular paths before opening them and names the size limit with words like "too large".

The test should run each of these through list, load and save: a folder, a device, a pipe, and an oversized file. For every case it should expect an empty list, "nothing" with the straight curve kept, and a refused save. Each error should carry the specific reason. Afterwards the non-file path must still not be a regular file, and the pipe must have been opened zero times. The existing missing-file and short-file tests should keep passing unchanged.